When `tavrel decode --guess` finds no size that fits the input, it should exit with a failure status rather than look like it succeeded. Its report already says on standard output that there is no guess, and standard error should stay empty. Scripts need that non-zero exit status to tell that nothing was found. The test suite should pin this behaviour down.

The decode failure table pairs arguments and input with an expected exit code and an expected error message. `failures()` checks the exit code, then checks that standard error starts with the expected message. That check cannot express "no message at all": an empty expected string matches any standard error, because every string starts with the empty string. For `--guess` on input such as "0x01, 0x02, 0x03", the report goes to standard output, so the right assertion is exit code 1 with nothing on standard error.

I am adding a row for "guess finds no size" that expects exit code 1 and an empty message. I am also changing the check so that an empty expected message requires run.err to be empty, and any other message still uses startsWith. This keeps the existing rows the same and avoids adding a separate test function just for one case. The command itself probably needs a look, to make sure a guess with no result returns 1 and writes nothing to standard error.